Worker threads that ask for the screen size or work area can make the UI stall. When a worker calls GetSystemMetrics, the display goes to the X server from that thread. Xlib can then pull the pending input events into its queue on the wrong thread, and the UI thread goes on sleeping in its poll while input waits. Workers should still get sensible screen and work-area sizes, and pointer queries from them should not touch the connection either. Only the UI thread should ever talk to the X server. Input must never be left stranded.

Right now ScreenSize calls SDL_GetDisplayBounds and WorkArea calls SDL_GetDisplayUsableBounds, whichever thread the caller is on. PointerPosition checks only Gone() before it asks SDL. The usable bounds in particular mean a round trip to the X server. Xlib reads the socket while it waits for that reply, and whatever events arrive in the meantime go into its queue. If a worker does this, the UI thread's poll on the file descriptor sees nothing readable, even though events are sitting in Xlib's queue. So the UI sleeps with input pending. GetSystemMetrics makes it worse because it fetches both ScreenSize and WorkArea on every call, whatever the index.

Serialising X access with a lock would not fix this. The problem is not a data race. It is that a non-UI thread reads the socket at all. So I record the UI thread's id in Open and add OnUiThread(). Only that thread queries SDL. Every other thread gets the values the UI thread saw last. I keep those values in Impl as screen and work, guarded by a mutex, because workers read them while the UI thread writes them. The defaults are the old fallback of 1366×768. To make sure workers never see those defaults when a real answer exists, Open calls WorkArea() once on the UI thread. WorkArea calls ScreenSize first, so that single call fills both values.

There are some edge cases. WorkArea takes the mutex only after ScreenSize has returned, because std::mutex is not recursive and calling ScreenSize while holding it would deadlock. If SDL_GetDisplayBounds fails, the cached screen is kept rather than being reset to the default. If the usable bounds fail, the work area falls back to the full screen, as it did before. Once the display is Gone(), even the UI thread returns the cache instead of calling SDL. For PointerPosition there is nothing useful to cache, so off the UI thread it returns false. The comment says callers there then rely on the last position that input reported, which I should confirm in the callers.

GetSystemMetrics should also stop asking for the work area when the index only needs the screen. Each case then calls ScreenSize or WorkArea on demand, which saves the UI thread the extra round trip. Separately, a worker can still be running while the display is torn down, and then read a dead Impl. A way to wait for running AfxBeginThread workers before shutdown, WaitForWorkerThreads, is worth adding in the threading code. I still need to check where shutdown would call it.

Tests should pin down a few things. A worker's ScreenSize and WorkArea return the UI thread's last values without any SDL or X call from that thread. Values from the initial call in Open are visible to a worker before the UI has asked for anything. PointerPosition returns false off the UI thread. A UI-thread call after the screen changes updates what workers see next. The original hang is also worth a stress test: a worker calling GetSystemMetrics in a loop while input is delivered, with the event loop never stalling.